The application-log API in the qd::os layer still uses lowerCamelCase function names (startApplicationLog, logApplicationEvent, captureApplicationLog and so on). Most of the surrounding code, such as the event logger and network tests, uses UpperCamelCase for functions. The OS layer needs to follow the same convention, so that callers are not switching styles from one line to the next. The application-log entry points and their test helpers should be renamed to match. The logging behaviour itself must not change: capture, the file sink, modes and syslog output all stay the same.

The application-log module declares its public functions in lowerCamelCase inside namespace qd::os. These are startApplicationLog, logApplicationEvent, setApplicationLogFile and applicationLogTarget, plus the capture helpers captureApplicationLog, capturedApplicationEvents and clearCapturedApplicationEvents. Its internal helpers follow the same style: state, typeWord, syslogPriority, writeSyslog and appendLine. Code that uses these sits next to calls like ResetEventLoggerThreadStateForTesting and ClearCurrentError, so the mix is visible at every call site. The registry wrapper has the same mismatch, and the same convention change is under way there too (Machine, OpenKey, QueryValue, Close).

I rename the public declarations in the header and their definitions. I also rename the anonymous-namespace helpers, so the file reads consistently inside as well as out. I considered keeping the old names as inline forwarding aliases for a transition period. But every caller is inside the project and the compiler catches any I miss, so a clean rename is simpler. Dependencies like programIdentity and toHostPath are renamed alongside in their own modules, so the calls here switch to ProgramIdentity and ToHostPath. One header comment still mentions startApplicationLog by its old name; I should update it while I'm there. Behaviour stays the same. The mode masking, the overwrite truncation, the line flattening of CR/LF and the capture-versus-syslog branching are untouched.

Everything else that calls these functions has to follow. That includes the CommonFixture setup and teardown, the network tests' Reports helper, the clear calls in those tests, and this module's own test. The existing test already pins down the behaviour that matters, so I only rename its calls. It checks that captured events keep type and text, that the file sink writes one flattened line per event with the type word, and that kLogModeOff drops events. Passing it unchanged, apart from the names, is the check that the rename changed nothing.